A script whose uses clause names a unit that the host supplies through OnFindUnknownFile does not compile. The handler is asked and returns the unit's source, but nothing compiles that source, and the failure comes back with no error message. Hosts need to ship shared Pascal units that scripts can import. The unit's constants and functions should be usable from the script. Compile errors, and runtime error places that fall inside a unit, should name the file the handler reported and give the right row and column. This must hold with the preprocessor on and with it off.

Today DoFindUnknownUnit copies the unit name into fileName only when a handler is set, then calls OnFindUnknownFile. If the handler succeeds, it returns false at a "compile the unit" TODO without making any error. If there is no handler, or the handler fails, it makes an UnknownIdentifier error carrying fileName, which is empty when there is no handler. So a unit the host actually finds is the worst case: compilation stops and no message explains why. I keep the not-found path as it is, since with no handler no file was looked for and the error should name nothing.

When the handler succeeds, I compile the returned text as a unit through comp_->CompileUnit, passing the file name the handler reported. A unit header is only legal while that unit compiles, so I set comp_->AllowUnit and use a small scope guard to restore the old value on every return. Without the preprocessor that is the whole job. With it, the unit has to be preprocessed as a main file of its own. Splicing it into the script the way an include is spliced is the wrong model, because a unit is a separate compile. Preprocessing it replaces preprocessor_.LineInfo, so I save the script's line info in another guard and restore it afterwards; otherwise the script's own later messages would map through the unit's lines. An EPSPreProcessor exception becomes a CustomError that carries the exception's file, row and column.

Messages the compiler makes during the unit's compile still need mapping. For each message added after the unit started, I clear ModuleName and let AdjustMessage find the module by position alone, because the unit's own includes are in its line info. If that leaves the name empty, I fall back to the unit's file name. Someone should still check that CompileUnit tags bytecode positions with the unit's file name, so that ExecErrorPlace reports the unit and not the script.

The test runs every case with UsePreProcessor off and on, and lets the handler rename the file to units/NAME.pas. A Shapes unit exports a const and a function. The script logs "20", then calls Area(1, 3), which divides by zero, and the error place must read units/SHAPES.pas row 8. Other cases pin exact messages: an unknown type in a unit reports the unit's file at 3:8, a unit that uses itself gets Duplicate identifier at 3:6, and a unit with a main block gets 'END' expected at 4:1.